A ramp captured for a time that is not a whole number of sweeps leaves a step in the code histogram, and the INL figures computed from it are meaningless. Today the INL limit check can still pass on such a capture. The limit check should fail instead and give the reason, so a bad capture is never taken as a pass.

The linearity analysis is gaining a check for this. For ramps, LinearityFigures now carries a partialSweep reason, filled by partialSweepOf after the quality and INL uncertainty steps, and it stays empty when the histogram has no unexplained step. The limit checking has to turn a non-empty reason into a failing INL outcome whose note carries that reason. Passing a large INL would hide it. That wiring probably sits in the limits code and still needs a look. I am not re-checking the reason text here; the partial-sweep detection tests pin that down.

In this limits test I want the end-to-end effect. The histogram is 4096 codes of 300 hits, with the first 1639 codes raised to 400, which is a clean step between two flat plateaus. I set --max-inl to 4096, so any real INL value passes easily. The only way the outcome can fail is through the partial-sweep reason. The test then asserts that the first outcome fails and that its note starts with "a partial sweep".